A tensor can be written by one global layer in a packed 8-bit layout and then written again by a later global layer as 32-bit floats. Today a move that reads it still sees the older packed layout. A float load of that tensor then gets the wrong layout and wrong values. The newest global write of a tensor should decide its layout. A later 32-bit write, or a write whose layout is unknown, should leave nothing to compare.

In device_check_pack_of, once no stored placement answers, the loop walks global_writes from newest to oldest. It skips any entry whose pack is 0 and returns the first entry with a nonzero pack that matches the id. So a newer write of the same tensor with no known packing never stops the search, and an older 4N layout wins. Also, the global-output hook only records a global write when the dtype is 8 or 16 bits. That means a float rewrite never even enters the ring.

I am fixing both sides. The output hook will note every global write and pass pack 0 for anything that is not narrow. In the lookup, the first entry matching the id ends the search. It sets *whose to DEV_LAID_GLOBAL only when pack is nonzero, and it returns g->pack either way, so a zero means "nothing to compare". I am not filtering by dtype in the lookup, because the ring is the single record of recency. One thing to keep in mind is that float writes now take slots in a ring of DEV_GLOBAL_WRITES entries, so older narrow writes may be pushed out sooner. The test should convert the input to 8-bit 4N and then back to floats at another offset. A float load of that tensor must then be served and return the input values.